When another writer has appended records that this table has not yet taken in, the next Append and Post here has to place each of them in every loaded index. Each placement reads the same middle records from the file again, so a burst of foreign appends makes one post slow. Taking them in should be cheaper. Our own posts must still land at their key's place in our list, and the cursor must stay on the posted record.

Today `TakeAppended` calls `PlaceAppendedChain` for each loaded index. Each appended record's position comes from `FirstNotBefore`, a binary search over the list that calls `RecordKey` on every probe, and that reads the record from the file. Many new records' searches start at the same middle records, so those records are read once per new record. The lock is held for the whole taking in, and nothing can change those records during it. So I will keep the keys read in one taking in, in a map from record number to key bytes. `TakenInKey` looks a record up there and reads it from the file only the first time. I empty the map before and after each index is placed, since key width and content differ per index. Keeping it across takings of the lock would be wrong, because records may change once the lock is released. The header comment that says nothing read is kept needs a caveat. The benchmark gets a floor, which shows what the bare calls cost.

The test should pin down that correctness survives. It uses two data sets on the same table, one posting ours and the other foreign appends, interleaved, in natural order and by name. Our keys fall both above and below our last key. After each Post the cursor must show the posted name, the column must come out in the expected order, and the database check must stay clean. The random stress test should sometimes append many foreign records, so that long searches over the same records get exercised.